Adding trailers to a disc with kovdisc is still slow even though the audio is now copied in large blocks. Every trailer is committed on its own: its audio is forced to the device and the whole index is rewritten before the next trailer starts. kovdisc should be able to add many trailers and commit them together, with one flush and one index replacement, so that copying a full disc runs at the device's speed. A kill or a power cut before the commit must leave the disc as it was, and a failed commit must do the same.

Today `AddTrailerInBlocks` and `AddTrailer` both go through `AddTrailerCopying`, which checks the entry, records the add's start, copies the audio, flushes it to the device, appends the entry to `destinationList_` and calls `PlaceIndex`. The only difference is the `inBlocks` flag choosing `CopyInBlocks` over `CopyByteByByte`. The block copy is fast, but the per-trailer flush and index placement still happen every time. That fixed cost is what I want to spread across many trailers, so a flag on the existing path is not enough.

I will pull the shared checks into `PrepareAdd`, which works out where the audio is read from and where it lands on the disc. `AddTrailer` goes back to byte-by-byte only and refuses to run while a batch is pending. `AddTrailerToBatch` copies in blocks after the earlier batch audio and lists the entry without flushing or touching the index. The batch's first trailer records where the batch audio begins, so Continue can cut it after a crash. If one add fails, only its own audio is cut back. `CommitBatch` flushes once and places the index once. If that fails, `DropBatch` removes the batch's entries and restores the disc to its state before the batch. It returns true when there is nothing to commit.

State has to stay consistent around this. `batchCount_` is reset on open and in `AbandonDestination`. `CloseDestinationDisc` must drop an uncommitted batch and skip `WriteIndex` when the last commit already placed the index for the current list; I track that with `indexCurrent_`. Probably kovdisc will commit periodically on large discs and report what the disc holds, hence a new progress line. The block-copy equivalence test should drive the batch path and commit it. Further tests should check that closing without a commit leaves the index untouched, and that a failed add keeps the earlier batch trailers.